When a PLC map row breaks several rules at once, for example a Mitsubishi FX M element near the top of its range with too large a count, the message the user sees should follow a fixed order. Element rules come first, then the 60-item count limit, then the element range's end. The user should get the most direct fix, such as splitting the mapping, rather than a range complaint that the count caused.

The element-rule tests for each protocol check the count limit only on its own: protocol 3 accepts a count of 60 and refuses 61 with the splitting message. Nothing fixes which message wins when a row fails more than one check. For protocol 5, element type 3, the range ends at 63488, and a large count near that end fails both the count limit and the range end. I want the check order pinned as element rules, then count, then range end. The code that orders these checks still needs a look to confirm it matches.

The tests cover three cases. A start of 63480 with a count of 61 must give the count message, not the range message. A start of 63484 with a count of 60 must give the element-rule message fxM, probably because that start breaks an M numbering rule. A start of 63480 with a count of 9 passes the count limit but runs past 63488, so it gets the range message.